The archive listing reports sessions that have conflicting copies kept beside them by a sync, but only partly. The plain text listing appends a note like "2 conflicting copies", and JSON output adds a snake_case field only when the count is nonzero. CSV output says nothing at all. Scripts that consume CSV cannot see conflicts, and JSON consumers have to cope with a key that is sometimes missing and named unlike every other key. Every session in CSV and JSON should carry its conflicting-copy count, including zero, under a name consistent with its format.

Right now RunArchiveList builds a `conflicting` map from session id to count. It wraps it in a `conflicts` lambda that takes an id and returns a human-readable phrase, or an empty string when the count is zero. Inside the ForEach callback that phrase gets computed for every format. The JSON branch checks it for emptiness and only then inserts "conflicting_copies". The CSV branch ignores it entirely, because CsvLine has no way to receive the count. So the information exists but never reaches two of the three outputs in a regular shape.

I want one lookup per session, `conflicting.value(s.id)`, with the integer passed into both serializers. JsonOf and CsvLine each gain an `int conflicts` parameter. JSON always emits "conflictingCopies", camelCase like "firstSeen" and "lastSeen". CSV gets a trailing "conflicting_copies" column in kCsvHeader, snake_case like the other headers, with the number appended as the last cell. The text branch still needs the phrase, so the lambda now takes the count instead of the id. It still captures `conflicting`, which is harmless but now unused and could be dropped. The phrase is built only in the text branch. The alternative is to keep the conditional insert in the caller and add a CSV-only special case. That would leave the JSON key optional and duplicate formatting decisions outside the serializers. Passing the count in keeps every column and key defined in one place.

Edge cases: sessions with no entry in the map come out as 0 through QHash/QMap `value()`, and they should print "0" in CSV and 0 in JSON rather than be omitted. The text output must stay byte-for-byte the same, including the singular "1 conflicting copy". The header and the cell list must stay in lockstep, so the new column goes last in both.

This renames the JSON key from "conflicting_copies" to "conflictingCopies". Anything downstream that reads the old key, such as documentation, scripts or existing tests, probably needs a look and an update. Tests should pin down the following: the CSV header ends with conflicting_copies and every row has the matching cell count; zero, one and several conflicts serialize as their numbers in both CSV and JSON; and the text line suffix is unchanged.